The Comm menu in the main window lists numbered ports, but it never says what device each number is, and there is no way to assign devices to the numbers. Users need to see and set that mapping, and the menu should update afterwards.

Right now buildMenus creates one QAction per port number under mnuComm. Each one is wired to mnuComm_Click(n) and stored in mnuCom[n - 1], and that is all the menu offers. A user sees bare numbers and has no idea which serial device sits behind each one, and there is no place to change that. I want to hang an assignment entry onto the existing mnuComm menu, rather than reshape the numbered items or add a separate top-level menu, so that the mnuCom array and the click handlers keep working as they do. The dialog logic can live in its own helper, which frmMain calls with the menu and a callback.

After the user confirms the dialog, the callback re-probes the port menu against platform_.serial so the labels and enabled state match the new mapping. I capture mnuComm by value in the lambda; that needs a check that the menu lives as long as frmMain, which it probably does since it is parented to the menu bar. Cancelling should leave the menu alone. A test should check that OK triggers a reprobe and that the numbered actions still fire mnuComm_Click with the right n.